The record search window has three problems. A search phrase with characters beyond ASCII, such as "école", "MÜLLER" or "€", does not reliably find records, and a character the file's encoding cannot hold should be refused with a message, not silently matched against something else. After Enter runs a search, the next Enter should find the next match. Clicking the viewer hides the window, but it then comes back when the viewer is activated again, even though the user left it on purpose. It should come back that way only after a switch to another program.

Today Search builds the phrase with ToBytes from the text box, the same way it builds the field name. I am not sure what ToBytes does with characters beyond ASCII. What it gives is probably not what the engine wants, because the engine takes the phrase as UTF-8 and looks for it both in the file's code page and as UTF-8. So I will pass txtSearchPhrase->text().toStdString() as the phrase. Before that, I will run the text through the shared viewer::TypedBytes against mViewer.TextEncoding(). If it refuses, I show its refusal through Prompt with the title "Search", set cancelled and return 0, so no search starts. I use only the check's verdict, not its bytes. The hex view's find is starting to use the same helper for its text mode, so both searches will refuse the same characters.

For the focus, SetButtonsEnabled disables both buttons during a search. Disabling the focused button moves the focus somewhere else. I will have it give cmdFindNext the focus when it enables them again. Every search ends there, so Enter in the phrase runs Find First and each Enter after that presses Find Next. I am moving the function next to the click handlers, where it is used.

For hiding, Form_LostFocus hides the window whenever it is not busy, and activating the viewer brings it back. That cannot tell "I clicked the viewer" from "I went to another program". I will record a flag, mStaysHidden, which is true when QApplication::activeWindow() is the viewer at the moment focus is lost. The flag is exposed through ComesBackWithViewer, which returns true when the window is hidden and that flag is clear. RegisterSearchWindow clears the flag when the menu asks for the window again. The viewer's activation code still needs a look, so that it asks ComesBackWithViewer rather than just checking isHidden. A risk is that activeWindow may not yet be updated when the focus-loss event arrives, so the tests have to drive real active-window changes.

The tests should pin down four things. Switching to no active window and back to the viewer brings the window back. Switching straight to the viewer keeps it hidden, with the viewer active, even after another switch away and back, and the menu action shows it again. Enter followed by two more Enters gives records 3, 6 and 7. Data-driven cases over UTF-8 and Windows-1252 files cover lower case, upper case and the euro sign, and one should check the refusal message.